In the lysave test for refusing names outside the save folder, two lines are too long: the range-for header over the three path names and the single-line loop that checks each complaint. They should be wrapped to match the project's line-length style, with no change in behaviour.

The test NamesOutsideTheSaveFolderAreRefused loops over three names: a relative "..\\outside.png", "a\\..\\..\\outside", and an absolute path into the directory. It calls lysave with each one and expects no outside.png, exactly three complaints, each containing the Japanese refusal message, and an empty save folder. The range-for header with its braced initializer list runs past the line limit. So does the one-line loop whose body is an EXPECT_NE with a streamed line.

I only reflow the code. The initializer list moves to its own indented continuation line, and the loop body goes on the next line without braces, the way a formatter would lay it out. The tokens, the three names, the message text, the expected count of 3u and the assertions all stay the same. Nothing else needs to change, and the test should pass exactly as it does now.